When Flowdeck is ended by a signal, its close saves the pump controller's settings. The signal-end tests only cover saves that succeed, so nothing shows what happens when that save fails. No one is left to answer a message box at that point, so an error met during the close should go to the log instead of a dialog. The program should still end on its own with the signal's exit code. I want a test case in which Flowdeck's settings cannot be saved at close, which pins down that behaviour.

The FluidicsEnd suite starts the FluidicsEndProgram helper with a throwaway home and waits for the "reached <state>" note. It then sends the row's signal and checks four things:
- the exit code is 128 plus the signal;
- the log holds "<Program> ended by <signal name>";
- the log contains no "Exception";
- for Flowdeck, a saved "Flowdeck settings.bin" exists and LoadPumpCtrlrSettingsFromFile reads back pmIsmatecIPC_N.

Every row assumes the close's save works. So the path where saving throws during the close is never exercised, and neither is the rule that such an error is logged rather than shown.

To make the save fail, I put a folder where the settings file belongs. The write then cannot create or replace it. The folder must not be empty. An empty folder could be removed by the save, or by a rename over it, which would let the save succeed and the test pass for the wrong reason. So I drop a small file named "kept" inside it. I create the obstruction only after the "reached" state holds and just before the signal. That way start-up, which may read or touch that location, behaves normally, and only the close meets the blockage.

I considered other ways. Making the folder read-only is the obvious one, but permissions do not stop root and could make the test depend on who runs it. A fault-injection switch inside the program would add test-only code to the product. A directory in the way needs neither.

The blocked path is the all-users data folder under the test home: "data/common/Veltrix", then a subfolder named after the program file, then "Flowdeck settings.bin". The program file's name is the stem of the helper's path. I compute that stem from the same path I launch, so I pull the TestPath("FluidicsEndProgram") call into a small Helper() accessor and use it in both places. I still need to confirm the program really resolves the all-users folder there under the test's environment. If it doesn't, the row would pass or fail for reasons unrelated to the save.

The row struct gets a SaveFails field defaulting to false, so the existing rows are unchanged. The new row is "FlowdeckWhoseSaveFails": Flowdeck, idle, SIGTERM. Idle keeps the failing save as the only unusual thing. For this row, the exit code and the "ended by" line must stay exactly as in the other rows. The Exception check flips: the log must now contain "Exception", and only when SaveFails is set. The log must also contain "Not shown, the program is ending: ", the note for an error that is suppressed because the program is ending. That wording has to match whatever the program logs, which still needs checking on the program side. Finally, the blocking folder must still be a directory afterwards, proving nothing took it away. The usual Saved() check is skipped for this row. It searches by file-name ending and could match the directory itself, and no valid settings file is expected there.

The test has to pin down three things. A failing save at close does not stop the signal's exit code. It does not hang the program waiting on a dialog, and the existing wait for the end covers that. And the error still lands in the log, in the "not shown" form.